When reading the updater settings, the manifest public-key path is resolved in two separate steps: first against the program folder, then overwritten if it starts with '/'. The rule is hard to see. It should be one plain rule: absolute paths are kept, relative ones are resolved against the program folder.

Right now `ReadUpdataSettings` trims the `ManifestPubKey` value. If it is non-empty, it always calls `TnvLib::GetABSPath(key, TnvLib::GetCurrPath())`. A second check then replaces the result with the raw key when `key[0] == '/'`. For absolute paths the final value is the raw key either way. So the result is probably the same today. The catch is that `GetABSPath` still runs on an absolute path only to have its output thrown away. A reader also has to spot the second statement to learn that absolute paths are allowed at all.

I will fold both steps into one conditional under a single `!key.empty()` guard. An absolute key is taken as it is. Only a relative key goes through `GetABSPath`. I will add a short comment that states the rule. The empty-key case still leaves `ManifestPubKey` untouched. A test should check three cases: a relative key becomes an absolute path under the current folder, a key starting with '/' passes through unchanged, and an empty or whitespace-only key leaves the field at its default.